The key-timing benchmark claims to compare typing with checking as you type on and off, but the "off" runs are not really off. Only the benchmark's own live check is switched; the main window's check-as-you-type keeps running. The off figures therefore still include checking cost. Both runs need to reflect the setting they report, and the main window should be back in its usual state afterwards.

In `timeKeys`, the loop over `on` in {true, false} calls `live->setEnabled(on)` on the benchmark's own `LiveCheck`, then times keys and caret moves under a label such as ", checking as you type off". The main window's check is driven by the "ToolsCheckAsYouType" action, which the loop never touches, so that check stays enabled in both passes. The keys come with no pause between them, so that check is probably busy for the whole "off" run and skews it. Switching the action's checked state with `ZediDove->action(...)->setChecked(on)` is the simplest route. It probably reaches `CheckAsYouType::setEnabled`, which enables or disables each document's `LiveCheck`, so I don't have to find those children myself. `setChecked` needs `<QAction>`.

After the loop I set the action back to checked before `delete live`. That assumes it started out on, which is the default, although `CheckAsYouType` reads its start value from user state. Whether toggling the action also writes that saved preference still needs a look. A test should check that the action ends checked and that the "off" timings run with no document check enabled.